Taking queued events before reading the configuration wastes the whole timeout, or reports success wrongly, in two situations. One is an adapter without an event page, where the driver can never tell whether the channel is empty. The other is a channel whose fetch keeps being refused for a reason other than "empty", which gets counted as an empty queue. A caller walking the configuration needs to know in these cases that nothing can be told, rather than waiting every walk for nothing. Callers should also be able to ask beforehand whether telling is possible at all.

Today faos_TakeQueuedEvents returns a bool. It checks done(), then reads the channel's fd and number under aifMutex and probes with faux_DevProbeEvents. If the probe says nothing can be queued it returns true. Otherwise it releases any parked fetch with ReleaseParked, naps, and tries again until withinMs runs out, then returns false. The probe backend answers mayHaveEvents = true when it cannot tell. For an adapter with no event page the loop can therefore never see an empty channel, and it burns the full wait on every walk. Callers get only "false", the same answer as a genuine timeout.

There is a second hole in faos_GetAIF. Any fetch error other than EAGAIN is turned into EAGAIN, "empty queue", and nothing remembers that it happened. A channel whose fetch is refused is never actually drained. The probe still says events may be there, so the take loop waits out its time. If the driver's probe were to claim the channel empty, the loop would instead report that every block was taken when none was.

My plan is to extend VyxEventProbe with a canTell answer. The default backend sets it false, and the emulated one sets it true when it knows the quiet channel or the device has a page. I also want to count refused fetches in FAUX_AIF_CONTEXT as failedFetches, incremented under aifMutex in that non-EAGAIN branch. faos_TakeQueuedEvents then snapshots failedFetches at entry and returns CannotTell as soon as the count moves. It also returns CannotTell right after the first probe that cannot tell, once the parked fetch has been released, so the thread still gets its chance. A two-valued enum reads better at call sites than a bool whose false covers four causes. I am keeping it to two values because callers can only do one thing with any of the failure causes: not trust the result.

I considered only treating the timeout as the answer, but that keeps the cost on every walk. I also considered checking canTell only up front, but a fetch can start failing mid-wait, hence the snapshot comparison. For callers that want to decide before walking, I am adding faos_EventsCanBeTold. It returns false without a channel, or when the slot is unallocated or closing, or when any fetch has ever failed (failedFetches != 0, not relative). Otherwise it returns the probe's canTell. A context without its own channel keeps the old behaviour of waiting withinMs unless done() says so, which ends as CannotTell. The header comment must say all this.

Tests should pin down the following. With a device lacking a page, the take returns CannotTell promptly rather than after withinMs. A refused fetch during the wait yields CannotTell, and afterwards faos_EventsCanBeTold stays false. A paged, drained channel gives All. done() returning true gives All. Callers of the old bool, such as the cache-refresh and disk-set walk code, probably need a look so they map the new result correctly.